The engine control still receives a recordings source for the stretches around limit violations, provided by the measurement run, even though it no longer needs one. That dependency should be dropped so the app wires only what the engine actually uses: notices, the run host, and the loudest-spot search's steps.

Today EngineControl::View carries four members: notices, run, recordings, and spotRun. AppServices builds it with engineView_ twice and measurementRun_ twice, and the comment says the limit-violation recordings and the loudest-spot steps both come from the measurement's run. The Tapped helper in the anonymous namespace wraps notices and run through the HubTap when one exists, and passes recordings and spotRun through unchanged. Since recordings is being taken out of the view, both places that list its members positionally have to shrink to three. Otherwise the brace initialisation either fails to compile or, worse, shifts measurementRun_ into the wrong slot.

Other files need work too. The View struct itself loses the recordings member, and any engine code that still reads it has to stop; that needs a look. The comment now mentions only the spot search. A test should show that spotRun still reaches the measurement run, and that notices and the run host are still tapped when a tap is supplied.